The automated play bot can only explore a floor or head for the up or down staircase. It cannot steer the hero to the elevator or to the master's cell, and it has no way to stay put where fights happen or to explore while keeping the way home short. We want the bot to be able to walk to those two special cells. It should also be able to pace among neighbouring cells where monsters can be met, and explore only cells within a given number of steps of the floor's up staircase. A weak hero can then gain experience without straying far from an exit.

Today NextKey handles three goals: Explore, GoDown and GoUp. The two staircase goals use FirstStepTo with a predicate on the start-up event of a cell, 'U' for the up staircase. The elevator and the master are just other event letters, 'E' and 'K'. So two new enum values, Elevator and Master, each with a case that calls FirstStepTo with the matching letter, fit the existing pattern. I won't add a separate search for them. NextKey still returns an empty key when no first step is found, and that remains how callers read "reached or unreachable".

Bounded exploration needs a second notion of distance. It must be measured from the up staircase, not from the hero. FirstStepTo only takes a predicate, so I first run a breadth-first search from every 'U' cell on the current floor. It uses the same Walled check and kDx/kDy tables and fills a distance grid sized like visited_'s per-floor grid. The grid starts at -1, so unreached cells count as too far. Cells with a distance of at most reach are marked in a member array, nearStairs_. It is a member because FirstStepTo's predicate receives the Explorer, not a closure. Then FirstStepTo aims for an unvisited cell that is in that set and is not 'K', so exploring never walks into the master. If the floor has no up staircase, nothing is marked and the result is empty. Probably that is what a caller wants on floor one, but it needs checking.

WanderKey is simpler and const. It looks at the four directions from pos_, skips walled ones, and keeps those whose neighbour's event is '1' or '3'. I take those to be the cells where monsters may be met; the exact meaning of the digits should be confirmed against the tables. The pick argument indexes into them modulo their count, so a caller can vary the choice. An empty list gives an empty key. EventHere is a small inline accessor in the header, so the caller can tell where the hero stands.

I'm assuming the 21-wide grid and the 1..20 x loop mean a wall blocks every step that would leave the map, as the existing searches already assume. Tests should cover: Master and Elevator yielding a step toward the lettered cell; ExploreNear ignoring unvisited cells beyond reach and never targeting 'K'; an empty result without a 'U'; and WanderKey choosing only open '1'/'3' neighbours, with pick wrapping around.